With --overwrite, zavtool's export, still and audio commands delete the existing output file before doing any work. A run that then fails, for example on a missing input or an empty time range, loses the old file. Pointing --out at the file being read also destroys the input. The old file should stay until the command has what it writes, and writing over the input should be refused up front.

Today clearOutput does two jobs at once, before any work: it refuses a file that exists without `overwrite`, and otherwise it unlinks the file or link. Its callers in export, still and audio all call it first. So a bad --from or --at, or a missing .zav, leaves the user with neither file. Nothing compares --out with the input either. I'll split it in two. checkOutput runs first: it refuses folders, devices and FIFOs, refuses an existing file unless `overwrite`, and refuses any of the command's `inputs` under whatever name, so a link or a different spelling still counts. That check probably needs to compare file identity, not strings. The message should read "X is the file being read". removeOutput runs only once the data is in hand: for still, after the filters; for audio, after the length check and before createNew.

Export is harder. The range is only known inside exportChannel, so I'm adding a beforeCreate callback to ChannelExportOptions, run just before output.open. A test should pin both points. Each failed --overwrite run must leave "the earlier one" intact. Export or audio onto its own input must fail with that exact message, and the input must be unchanged.